The vCard import opens each file directly, so tests cannot make an open or read fail on purpose. It should open files the same way the calendar import does, so injected faults reach it. A missing or unreadable card file should still end the import with a clear "cannot read" message.

Today `ReadCards` walks the file list and opens each name with `std::fopen(name.c_str(), "rb")` into a `unique_ptr` with `FileCloser`. If that pointer is null it calls `finish(ReadCard::kFailed, ...)` with the quoted name and `std::strerror(errno)`, then returns. Because the open goes straight to the C library, the shared fault hooks never see it. The calendar scanner is moving to the common handheld opener, and the card reader needs the same treatment, or the two importers behave differently when faults are injected.

I'll swap only the open call and keep the closer and the error path as they are. This works only if the shared opener returns a plain `FILE*` that `fclose` can release. It must also leave `errno` set when it fails, or the message turns meaningless; both still need a look. The calendar side also checks `ferror` after its last item. The card reading loop probably needs a similar check for failures partway through a file, and I should look at it.

A test should inject an open failure for the second file in the list. It should check that the import ends with `kFailed` and the "cannot read" text naming that file, and that no later files are read.